Today the date box mangles stored values that are not a full "YYYY-MM-DD". A record holding "1990-1-5", or free text such as "봄", gets padded or reduced to its digits as soon as it is shown, and leaving the box then checks and changes it. Such values should be shown and kept exactly as stored until the user actually edits the date. The aim is that opening and leaving a form never silently alters old data.

Right now SetText trims the value. If the text looks like a written date, it is split and shown padded through formatYmd. Anything else is cut down to its first eight digits and pushed into the "0000-00-00;_" input mask. So "봄" shows as the empty mask, "1990-1-5" becomes "1990-01-05", and focusOut validation may then refuse or rewrite it. The root cause is the mask: it can only hold digits in its fixed "0000-00-00" pattern, so anything that does not fit is changed by displaying it.

My plan is to let only "" or an exact mask fit (ten characters, dashes at positions 4 and 7) go into the mask. For any other value, I drop the input mask and show the text as it is, with a tooltip explaining this. A flag records that state, and Text() returns the stored string. HoldsValidDate() returns false and SetLunar skips validation while the flag is set.

The first real edit restores the mask with the digits typed so far, whether it is typing, deleting, stepping or picking a date. Paste or drop from the context menu bypasses the key handling, so a textEdited hook catches those too. focusOut must leave a stored text untouched; that still needs a look in the event handlers.

Tests should pin down that Text() round-trips "1990-1-5" and "봄", that leaving the box keeps them, and that typing brings the mask back.